When the operator clicks the caption of the item list to read it again and the server fails, the screen should not lose what it already shows or stay silent. The lines read last should stay on screen, the list should be marked as not current, and the operator should be told that the item list could not be read again, with the server's reason. A later successful read should clear the mark. The failure tests also need to follow the sale-state read, which now returns more fields and picks the latest cash receipt differently.

These failure tests fake the server's reading of a sale by hand. They match on "From SAIDA S left join TIPO_SAIDA" and build a six-column row (VENDSTAT, CANCELADO, ENVFIN, FATSN, GERVEND, CAIXA) from what the fake database has committed. The finishing test makes that read fail from the start with "Communication link failure". Later it swaps in a reply that reports "S" once VENDA_FINAL has committed. The expected SQL text `leitura` spells out the old query, in which a correlated MAX(CP.CODIGO) gives the cash receipt.

The real read in VendaServidorLer changes. It now also returns S.CLIECODIGO, S.VALJURO and S.VALDESCADI. It takes the cash receipt through an outer apply that picks the top receipt by code descending, so it can bring CP.EMPCOD as CAIXAEMP as well. The hand-written replies no longer give the columns the code reads. The same responder is also copied in the sale-life tests as kEstado. So I move it into one shared test helper, VendaServidorResponder, which takes the database, the sale number and an adjuster over a VendaServidorLinha. Both files then describe the server's row the same way, and setting `falha` on the row replaces registering an error for the prefix. `leitura` has to be rewritten to the new query text exactly, line breaks included, because the test compares against it.

The timing of the failure needs thought. The new comment says the sale is read on the server before the finishing as well. A read that fails from the very start would therefore probably break the test before F10 reaches VENDA_FINAL. The adjuster sets `falha` only once `db.callsTo("VENDA_FINAL")` is not empty. The server answers normally up to the finishing and stops answering after it, which is the case the test is about: a finishing with no answer. When the test later reaches "the server answers with what it holds", it registers the plain responder again with no adjuster.

The other part is the item list. A click on dxLayoutControl1Item7 reads the list of items again with the query that starts "SELECT 'V' TIPO, S.ITEM". What the screen does today when that read errors still needs a look in the grid code. It probably either empties cxGrid2TableView1 or drops the error without a word. I want it to keep the rows it has, set a "desatualizada" property on cxGrid2 so the grid can look stale, and report the message "A lista de itens não pôde ser lida de novo: " followed by the server's text through the operator's failure channel. A successful read has to set the property back to false. Otherwise the grid stays marked stale for good.

For the test, I register a good one-row answer and then an error marked `once`. I expect the one-shot error to be served first and the row answer after it. That depends on how the fake database orders its handlers, which I should confirm. The first click must leave one row, set the property, and put that exact sentence into `e.falhas()`. The second click must still show one row and clear the property. Starting with ASSERT_EQ on one row makes sure the test starts with something that could be lost.

Beyond this file, the shared helper header and the grid's error handling have to exist. VendaServidorLer's callers probably need to handle the new fields. The sale-life tests are switching to the same helper, and I should keep their failure adjuster, which fails once after a given call, consistent with how this file fails after VENDA_FINAL.